Several parts of the program reach a file they hold open by building the name "/proc/self/fd/N" themselves, each with its own small helper or inline formatting. The copies can drift apart, and every open through such a name depends on the host's /proc. The configuration store's code (setting a file's state, saving the big tables, reloading after a failed check) is one of these places. It should use one shared way of naming a held file, so that the project's file layer can recognise such names and open that very file without going through /proc.

Today this file defines its own FdPath struct, which uses snprintf to format "/proc/self/fd/%d" into a 32-byte buffer. It is used in three places. CfgFileSetStateOpen verifies the file at a descriptor. CfgSaveBigTables copies from the file the save opened when targetFd is not negative, and otherwise from the current name. CfgReloadChecked reloads the kept file with CfgFileLoad after a failed load. Each of these passes the name to engine functions that only take a path.

The file layer now has a shared cFileHeldName with the same text and size. Its cFile::Open treats such a name as a fresh copy of the descriptor, with its own position starting at the file's beginning. It never looks the file up by name and leaves the held descriptor's position alone. So I replace FdPath outright with cFileHeldName rather than keep a local copy that only matches it by chance. The engine functions probably open through cFile, which would let these three paths work without /proc; I still need to check that. The ternary in CfgSaveBigTables stays as it is: the name is built even for a negative descriptor but only used when targetFd >= 0. With the struct gone, cstdio is probably unused here. I need to confirm no other snprintf or printf call is left before dropping the include. The other modules with their own copies (the file-save helper, the converter, the child judge, the chosen-file code) switch to the same type.

A test should pin down the shared behaviour. Write a file, seek the held descriptor, and remove the file's name. Then open its held name as read-only, read-regular and read-write. Each open should read the file from its start, and the held descriptor's position should not move. The test should also check that the held name's text matches "/proc/self/fd/" followed by the descriptor.